The test sources for the library loader, the library writer and the display settings do not follow one consistent layout. Lines run past the column limit, short loop bodies share a line with their `for`, trailing comments are spaced inconsistently, and access specifiers are not indented the way the rest of the code expects. Running the project's formatter over these files therefore produces large unrelated changes, which clutter every review that touches them. The files should be brought into the formatter's house style so that later edits show only real changes. What the tests check must stay exactly the same.

The loader test file builds hand-written images and checks which load result each damaged or truncated image gives. Much of it is written densely. `Words` and several loops put their body on the same line as the `for`. The `changes` table in `IndicesAndLayoutsOutOfRangeAreFormatErrors` has entries whose lambdas run well past the column limit. Some `EXPECT_EQ` calls with streamed context are long single lines. Trailing comments use two spaces before `//`. None of this is wrong behaviour, but it differs from what the formatter produces, and the writer tests, the display settings tests and the image builder header have the same habits.

I want to let the formatter do the whole pass rather than rewrap by hand. A hand edit would guess at the style and drift again. A formatter pass is reproducible, and running it again later should change nothing. So I accept its choices even where they look odd at first. Some lambdas holding a braced initializer, such as the `triples` assignments and the `initialiserCode` lambdas in `ByteCodeIsVerified`, now span several lines with the body on its own line. Short entries stay on one line. Trailing comments move to a single space before `//`, except where consecutive comments are aligned: the `// magic` line keeps an extra space so that it lines up with the `// name length` comment below it. In the header, the comments after `arguments`, `locals`, `temporaries` and `depth` align the same way.

The delicate spot is the expected byte image in `HandWrittenImageMatchesTheBuilderAndReads`. The formatter reflows that long `Words({...})` list into aligned columns, which breaks the old grouping by section. I must confirm that the word values and their order are unchanged. That test compares byte for byte against the builder's output, so any slip would show up as a failure rather than pass quietly. The longer `Case` entries in `ByteCodeIsVerified` also get split across lines: name, code and pass flag each go on their own line. Their contents have to survive untouched. In the writer tests, adjacent string literals passed to `CompileText` are only realigned, so the source text handed to the compiler stays the same. Nothing in the pass should touch string literals, numeric values or control flow.

The same pass covers the related files. In the image builder header, the single-line loops in `Build`, `Word` and `Patch` get split, and the comments are aligned. The writer tests get wrapped `CompileText`, `EXPECT_EQ` and `Contains` calls. The display settings test has a split `ExpectSame` signature and a long `write` call, and its `protected:` gets the indented access-specifier style. The closing `} // namespace` comment also changes to one space. Other test or source files probably need the same treatment, and I should run the formatter across the tree rather than only over these files.

I should resist fixing anything else while I am here, such as renaming or regrouping. The value of this change is that it is purely mechanical. Reviewers can then skim it, and anyone tracing history can skip past it.

For verification, the whole test suite should still build and give the same results as before, since no expression changes meaning. A formatter check in dry-run mode over these files should then report no differences. That check is what guards against the style drifting again.